The web server has no way to show a monitoring system how the results store is doing. An operator scraping the server cannot see how many results are still waiting to be written, or whether the outbox file holds results the server has not received yet. The store should expose both figures so they can be read from the web server's threads. That lets a scrape show when history is falling behind or the server is away.

Today `outboxWaiting_` is a plain bool, and `backlog_` is a deque. The writer thread owns both: it sets them in `OpenOutbox`, `SendOutbox`, `TryJob` and `RunJob`, with no lock that another thread would take. The queue itself is guarded by `queueLock_`, but the backlog of jobs kept after a failed write is not. A web request thread asking for these figures would race with the writer. I don't want to put the writer's state under a mutex only for a read path, so I'll keep atomic copies instead. `outboxWaitingShown_` is refreshed at each place `outboxWaiting_` is assigned, and `backlogSize_` is stored after the backlog drains and again after a job is pushed.

`WaitingResults()` takes `queueLock_` for the queue size and adds the atomic backlog size. The sum can be slightly stale, since the two are not read together. That is fine for a scrape. The dropping path, where `STORE_BACKLOG_MAX` is hit and the front is popped, ends in the push, so the stored size stays right. The web side only calls these while the store is open. A test should check that the count rises after a failed write and falls once the backlog drains. It should also check that `OutboxWaiting()` follows the offline and resend transitions.